The fake desktop our window-moving tests run against is too kind compared with the real system. Every monitor's work area is its whole screen, so a maximised window's remembered normal position comes back in screen coordinates. On the system, with a taskbar, it is offset. Placements always land at once. No window ever stops answering. A failing call fails every time, and a removed monitor can make a later one reuse a handle still in use. Without these behaviours, bugs in restoring maximised windows across displays, and hangs on unresponsive windows, slip through. The fake should model them so tests can catch those bugs.

Today the fake stores each monitor as just a rectangle and a scale. `window_placement` reports `w.normal` as it is, and `set_window_placement` writes the normal rectangle and applies the show command on the spot. It ignores any flags. `schedule` only delays moves and show commands when the async delay is set. `failure` returns the configured error on every call of that kind. `add_monitor` derives the handle from `monitors_.size()`. With two monitors added and the first removed, the next one gets the second's handle. None of this matches what the production code is about to rely on. That code reads a monitor's work area, converts normal positions between workspace and screen coordinates, and sends placements asynchronously so a hung window cannot hold it.

So the fake needs work areas. A monitor starts with its work area equal to its rectangle, so existing tests keep passing, and a setter can change it. A `monitor_areas` override returns both rectangles, or fails with invalid parameter for an unknown handle. For placements I compute an inset: the work area's top-left minus the monitor's top-left, on the monitor the rectangle lies on. It is zero for windows with WS_EX_TOOLWINDOW. Reading a placement subtracts the inset and setting one adds it. When the rectangle lies on no monitor I fall back to the first monitor rather than to zero. That is probably close to what the system does, and it keeps the arithmetic defined. I could store normal rectangles in workspace coordinates, but keeping `w.normal` in screen coordinates leaves every existing assertion and move path untouched. The conversion then lives only at the placement boundary, where the system does it too.

Placement now goes through `schedule` like moves, honouring the async flag, so a delayed or dropped placement can be tested. For unresponsive windows I add a `hung` state, set directly or by itself after a given number of calls. A synchronous request to a hung window must not really block the test thread. Instead it advances the virtual clock by an hour and counts a blocked call. Any deadline the caller has is then plainly blown, and a test can assert that no blocked call happened. Asynchronous requests to a hung window are accepted and never land. `apply_due` must also drop anything already pending for a window once it hangs, not keep it for later.

To test the second of two placements failing, failures get a count of successes to allow first. Per-kind call counts make this work. `failure` runs inside the body before the counter is bumped, so with a count of one the first call succeeds and the second fails. A `never_maximizes` flag makes maximise requests no-ops, whether they come by show command or by placement, because both go through `apply_show`. I also count actions: SetWindowPos, SetWindowPlacement and ShowWindowAsync calls that reach the window, failed ones included. Tests can then check that nothing was done to a window. Monitor handles come from a running counter that never reuses a value.

Elsewhere, the interface gains `monitor_areas` and the async placement flag, and production code sets that flag and converts positions. The real implementation of `monitor_areas` still needs a look.

Tests should pin down three things. First, a maximised window moved between displays keeps its screen offset from the display corner under every mix of taskbar positions. Tool windows need the same check, since their positions are not shifted. Second, a second placement that is refused, or a window that will not maximise again, yields the expected errors. Third, a window that hangs mid-migration causes no blocked calls.